The packet-size cap is only checked indirectly, by decoding the bundled streams. None of them has a packet anywhere near the worst case, so a cap wrongly sized from the short block would still pass every test. I want a check that the cap can always hold the largest packet a long block can legally produce, plus up to a page of padding. Otherwise a valid but dense stream could be rejected.

Today the only tests of the cap decode the mono44, stereo44 and six48 fixtures and confirm that mid-stream packets stay under it. That shows the cap is not too small for those files. It says nothing about how the cap is sized. The worst case comes from a long block. Its packet codes half a block of residue values per channel, in up to 8 passes, with at most one 32-bit codeword per value, and it may be padded by up to a page. A cap derived from blocksize 0 instead of blocksize 1 would go unnoticed, because no fixture comes close to that size.

So I'll test the arithmetic directly rather than look for a bigger fixture. For each fixture I open a decoder from memory and read the long block size with vorbis_info_blocksize(&d->info, 1). I assert it is larger than the short block, so the check can tell the two apart. Then I compute channels × (long_block / 2) × 8 × 4 bytes and expect packet_byte_limit(*d) to be at least that plus LARGEST_PAGE_BODY. Running it on the six-channel fixture as well makes sure the channel factor counts. I assert per file so a failure names the stream.